The end-to-end test for the IR cut filter panel in manual control does not really show that the panel waits for the filter to arrive. The simulated camera answers instantly, so every position poll succeeds on the first read. The test should run the simulator at the serial line's real pace, where the filter starts in and takes time to move. Then the panel's wait-for-position logic is actually exercised. The test should also keep covering choosing a caption with "=" in it through its group, and should cover choosing a plain caption.

Today `ModelOnPty` starts the camera simulator with a fixed argument list: model, protocol, settings "9600,E,8,1" and "--verbose". A test has no way to ask for anything else. The simulator can also run with line timing, where it answers at the pace of the serial line and the IR cut filter takes its time to move. That is probably handled in the simulator itself. I want to reach it from here, so I'll give the constructor an optional vector of extra options, defaulting to empty, and append it after the fixed arguments. The default keeps every other test's construction exactly as it is. A single boolean for line timing would be narrower, but a pass-through vector fits better: the simulator's own options stay the interface, and the next option won't need another constructor change.

The IRcf manual test is the one that needs it. With instant answers, the "waited for the camera to report each position" claim is weak, because the poll can't tell waiting from not waiting. Under line timing the filter starts in, so the order of moves matters. Sending OUT=>IN first would ask for the position the filter already holds, and the poll would be satisfied at once. So I'll reorder: after MANUAL, move IN=>OUT first, then OUT=>IN. The first move then really travels, and the second brings it back.

I also want to keep both ways of choosing a caption. The first move uses the plain caption "IN=>OUT". The second uses the group-qualified form "IRcf Manual control=OUT=>IN", which keeps the "=" caption case covered. The old comment about that case goes away, since the new comment explains the timing.

The expectations follow the new order. The printed panel should end with "IRcf Manual control: OUT=>IN". For eap, FFE7 should now read "01" instead of "00", because the last move sends the filter back in. FFE6 still reads "00", and FCC8 still reads "01". The afp branch still skips the FFE7 and FFE6 reads. The later check on what the camera heard may need a look, because the command order it records has changed.